Screening currently makes a full copy of the analysis table before any condition is applied, even when no condition narrows it and every stock ends up listed. The result then holds complete analysis rows for every listed stock. Yet the list window only needs each row's country, category and company code to open its chart. With a large table this wastes memory and time, both during the run and for as long as the window is open. Screening should copy only what a condition actually narrows, and should keep just the three fields that opening a listed stock's chart uses.

Today ScreenAnalysisInfo sets result.rows to the whole of common::State().analysisTable right after the preparation progress step. The code conditions (ApplyCodeConditions) and range conditions (ApplyRangeConditions) then filter that vector in place. FillScreeningList builds the list from it. On the NothingLeft and OverLimit paths the vector is cleared again before returning, so the copy was made for nothing. On the Listed path the result carries full AnalysisRec records, and the window stores them in rows_. ScreeningRowChartTarget reads only Field[1], Field[2] and Field[8] from them.

I see two separate costs. The first is the eager copy during screening. The fix is to keep reading the table itself until some condition first filters, and to copy at that moment. I'll wrap this in a small local class. It holds a const reference to the table and an optional owned vector. ToNarrow() creates the copy on first use and hands out the mutable vector. rows() gives a span over whichever vector is current. I considered having the filters take a span and return indices, but every filter function already narrows a std::vector in place. Leaving their signatures alone keeps the change inside this file.

The second cost is what the result keeps. I'll add a ListedStock struct holding country, category and companyCode, and make ScreeningResult::rows a vector of those. After FillScreeningList, which already takes a span, I'll reserve and then push one ListedStock per row, taken from Field[1], Field[2] and Field[8]. ScreeningRowChartTarget changes to take a span of ListedStock. Its header comment changes with it, because positions 1, 2 and 8 now belong on the struct's comment. The window's rows_ and listedRows() switch to the new type, and the window no longer needs the analysis_record include. Copying the strings out also means the result still does not depend on the shared table once ScreenAnalysisInfo returns.

Now the edge cases. When both the From and To texts of a range row are blank, left has to come from work.rows().size() without calling ToNarrow(), or I would force a pointless copy. Each filter call passes work.ToNarrow() directly, so the copy happens only when a filter really runs. A filter returning 0 still makes the apply function return false, as before. The explicit result.rows.clear() calls on the failure paths can go, because rows are now filled only after the limit check, so they are empty unless the outcome is Listed. I need to take the span from work.rows() only after filtering is done, since the owned vector may not exist before that. The span stays valid because WorkList lives until the function returns.

The progress steps and their labels stay where they are. The ListMax comparison keeps the same strict greater-than test against the row count. The other callers of ScreeningRowChartTarget and of listedRows() probably build or read AnalysisRec vectors today, and they still need a look.

For tests, the existing helper that joins company codes from AnalysisRec rows needs an overload for ListedStock, so the existing expectations can be checked against result.rows. Tests should pin down several things. With no conditions set, every table row is listed in table order. Code and range filters narrow the list exactly as before. NothingLeft and OverLimit return empty rows. A listed row's country, category and code match positions 1, 2 and 8 of its source record. And the shared table is left unchanged after a filtering run.